The receive tool's summary tells how many frames were incomplete or dropped, but not why. A user chasing losses can't tell a missing buffer from an overflow, out-of-order blocks or a watchdog give-up. The summary and JSON should break lost frames down by cause.

Today the Receiver keeps only totals: delivered_, bytes_ and blocks_seen_, plus the library's qel_stats_t through stats(). The receive calls do report a result for some losses, such as no buffer queued, a block too large for its buffer, or a block out of order. Those results are not tallied anywhere, so the summary can only print aggregate dropped counts. I want the Receiver to keep a Losses record, returned_, counting the losses the receive calls reported by their result. A losses() accessor then combines those with what the library counts itself.

The subtle part is that the library counts every undelivered block in blocks_dropped, including the ones a result already reported. So I derive incomplete as blocks_dropped minus the no_buffer, too_large and order counts. I clamp it at zero so it can never underflow. Protocol results are left out of that subtraction because they drop nothing. Block timeouts, resend-limit hits and watchdog drops come straight from stats. Summary needs a Losses field, and both the table and the JSON need to render it. The receive loop still has to be checked, so that each result code increments the right counter in returned_. A test should pin the subtraction: reported losses must not be counted again as incomplete, and the clamp must hold when the library counts fewer drops than were reported.